Korvane's runtime folder, which holds the single-instance lock and the control socket, currently depends on who asks. Root gets /run/korvane, while other users get a folder under $XDG_RUNTIME_DIR or /tmp. So a user's copy or korvanectl looks in the wrong place and cannot see the service or root's tray copy that already drives the real routing table. On the real network there should be one folder per machine, whoever asks. The simulated network should keep a per-user folder, and $KORVANE_RUNTIME_DIR should still override both. Callers also need a way to ask whether another copy is running without starting one themselves.

Today `RuntimeFolder()` picks $KORVANE_RUNTIME_DIR if it is set. Otherwise it picks /run/korvane when the effective uid is root, then $XDG_RUNTIME_DIR/korvane, then /tmp/korvane-<uid>. The existing test follows that rule and branches on `geteuid()`. The trouble is that the real wall is a machine-wide thing: the service, or root's tray copy, holds it. A copy started by an ordinary user, or the control tool, computes a different folder. It finds no lock and no socket there and wrongly concludes nobody is running. Only the simulated backend (KORVANE_BACKEND=sim) switches no real table, so only there does a per-user folder make sense.

The new rule is this. The override comes first. Next, for the sim backend only, the user's folder is $XDG_RUNTIME_DIR/korvane, falling back to /tmp/korvane-<uid>. Every other case, including an unset backend or "netlink", gets the machine folder /run/korvane, which I'll name as a constant so every caller agrees on it. I'll rewrite the test as a table over the three variables rather than branching on the uid. Each case sets or unsets all three, so leftovers from the previous case can't leak in. The cases I need are: override with and without sim; no backend but XDG set, which must still give /run/korvane; netlink; sim with XDG; and sim without XDG, which gives /tmp/korvane- plus `getuid()`. The test saves the three variables up front in optionals and restores or unsets each one afterwards, so the rest of the suite sees the environment it started with.

Callers also need to know whether someone else holds the wall. I could just construct a `SingleInstance` and see whether `IsOnlyCopy()` fails, but that approach has side effects. It creates the folder, which an ordinary user may not be allowed to do under /run. It creates the lock file. And if the lock is free, it briefly takes it, which could race a copy that is starting. Instead I'll add `AnotherCopyRuns(folder)`. It opens the existing lock file read-only without creating it and tries a non-blocking shared `flock`. That shared lock is refused only while an exclusive lock stands. If the lock file is missing, it answers false, because nobody has held the lock since boot. A refusal for any reason other than EWOULDBLOCK also counts as not held. I'll pull the lock-file path into a small helper so `SingleInstance` and the probe can't drift apart.

Edge cases for the test follow. flock locks belong to the open file description, so a fresh `open` in the same process does conflict with the first copy's lock. That lets the existing instance test check the probe directly: it is true while `first` lives, false after `first.reset()`, and false for a folder that was never made. The header comment on `RuntimeFolder()` needs rewriting to match the new order.

Other places probably have to follow. The service fixture already sets KORVANE_RUNTIME_DIR and KORVANE_BACKEND explicitly, so it is unaffected. Code that previously relied on non-root users getting an XDG folder on the real backend still needs a look, especially since `EnsureRuntimeFolder` for a non-root user on /run/korvane may now fail with a `RuntimeFolderError`.